The batch command can keep a joined GIF under a chosen file size with --max-bytes, but the window cannot. The "Layout..." dialog should let users ask for a largest file. The choice should be remembered between sessions, and the window's join should then search for a reduction and colour count that fit, as the batch command does.

Today LayoutChoice holds alignment, spacing, pictures per line, the background kind and the remembered colour. ApplyLayoutChoice copies these into join::JoinOptions, and the join options already carry a maxBytes target. The plan is to give LayoutChoice a qint64 maxBytes, with 0 meaning any size, so the defaults still give today's join. ApplyLayoutChoice then copies it across. Putting it in the layout choice, and not in a separate setting, means the defaulted operator== and the stored-choices read and write pick it up with the rest. I will store it under a MaxBytes key using join's ByteSizeText and ParseByteSize, and fall back to the default when the stored value does not parse.

In the dialog model, the choice must keep no limit while the checkbox is clear or the text is not a size. Confirming is also blocked when the box is ticked and the text is bad, and clearing the box keeps the text. Tests should pin down the MaxBytes key written after BackgroundColor. They should also check that the window's search picks a size that fits and reports what it chose, or reports that nothing fits.